Two calls to the spreadsheet file dialog in CDlgSpreadSheet are wrapped in a way that no longer matches the project's formatter output: the open-document call and the export descriptions list. Running the formatter rewrites them and leaves noisy whitespace changes in unrelated work. The code should be laid out as the formatter wants, with no change in behaviour.

In openDocument, the call to kw::sheetFileDialog has `this, true` and the whole Tvl_StringArray of extensions ("kws", "xlsx", "ods") on one continuation line. That line is probably over the configured column limit. In exportDocument, the descriptions Tvl_StringArray is aligned under its opening brace, one entry per line. The formatter instead wants it broken after the brace, with the four entries packed onto two indented lines. Neither layout changes what the code does. The same strings reach the dialog in the same order: the Excel 97/2000/2002, HTML and ASCII descriptions plus kExcelWorkbookType for export, and kDocumentType, kExcelWorkbookType and kOpenDocumentType for open.

I am going to apply exactly what the formatter produces. I won't reflow these by hand or add format-off guards, because hand layouts just drift back on the next formatter run. So I'll split `this, true` from the extensions array in openDocument and put the descriptions initializer in the compact form. The extensions array in exportDocument already fits and stays as it is. Nothing else should need to change. Other files are probably being reformatted in the same pass. No new test is needed; building and checking that the open and export dialogs still list the same file types is enough, along with confirming the formatter leaves the file unchanged on a second run.